The command-line entry point (argument reading, help, version, and the dispatch to the sizing batch, the months report and the interval analysis) lives inside the batch library. It should be its own layer above those features, with every caller, including the streaming benchmark, following it.

This benchmark generates a file of a million sizing rows. It calls kandelo::batch::runCommandLine with "--batch", the input and "-o" with an output path, using an empty input stream and a quiet output stream. It times the run and compares peak resident memory before and after, because the file is read and written as a stream. The dispatcher now runs the months and interval modes as well as sizing, so keeping it under batch would make batch depend on the features built on top of it. I move it to its own cli module instead. I prefer that to leaving a forwarding header under batch/io, which would hide the dependency rather than fix it.

Here only the include and the namespace change. The arguments, the streams and the printed exit status stay the same, so the numbers stay comparable. The application's main and the months-window tests also have to switch to cli. main probably passes the parsed reading to an overload of runCommandLine. The benchmark should still build, exit with the all-rows-computed status, and show no memory growth.